Several test files don't match the project's formatting style. Some expressions are wrapped in ad-hoc ways, and some lines run too long. Bring these files into line with the formatter so that later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In walkThroughADocument, the QVERIFY2 message for the date popup's geometry builds its text with a chain of four arg calls. Two of the calls sit on one line and the other two are crammed onto the next. The other test files have the same kind of drift: hand-wrapped initializer lists, long QVERIFY2 lines and short functions spread over several lines. The cause is probably that this code was never run through the formatter's current settings, so it shows whatever wrapping each author chose by hand.

Running the formatter over these files is better than tidying lines by hand, because the next run would only undo manual choices. Here that means one arg call per line, aligned on the leading dot. The format string, the order of the arguments and the assertion itself stay exactly as they are, so the failure message text does not change. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.